Deferring the worker's wake-up only works when the writing thread has opened a deferred-wakes scope on its stack, and that scope sets itself up at construction even if nothing is ever deferred. Callers that hand packets to the scheduler from deep inside other code cannot easily open one. They should be able to attach a wake-up scope to the packets themselves. That scope should cost nothing until a packet actually defers a wake-up, so locks are still released before the system call.

Today the TVlDeferredWakes constructor publishes itself in tlsDeferredWakes. TVlScheduler::DeferWake looks only at that thread-local, and if it is null, Enqueue calls WakeWorker at once. The destructor checks FActive, clears the thread-local and calls WakeNow. So a scope has to be entered eagerly, and only code that owns the stack frame can make one. I want a second, lazy form: a scope constructed with a tag that does nothing, which packets carry via TVlPacketItem::SetWakes. ScheduleWrite copies item.Wakes() into the TSource, and Enqueue passes source.Wakes to DeferWake. In DeferWake, if the thread already has a scope, that one keeps collecting and the carried one is ignored. Otherwise the carried scope sets FActive, becomes tlsDeferredWakes and takes the wake-up, so later writes on the thread find it the normal way.

The teardown moves into Finish, which clears FActive and the thread-local and calls WakeNow. The destructor only calls Finish when the scope went active, so an unused carried scope stays free. So that the lazy constructor leaves FSchedulers unset, I drop its default initializer. I rely on FCount bounding every read, which still needs a look in WakeNow and the rest. Only saWritePacket may defer, as before. Tests should cover these cases: an unused carried scope triggers no wake and leaves the thread-local untouched; a carried scope joins and wakes once at its end; an existing eager scope wins over a carried one.